On Linux the heart sensor sometimes cannot be found or connected again. If BlueZ turns down a discovery, for example because it is busy or not ready, scanning simply stops and the sensor never reappears. At the start of a scan, BlueZ also lists devices it merely remembers, and dialling one of those hangs. In a crowded place, a reported sensor can be dropped from the central's memory before the user picks it, and then connecting silently does nothing. Scanning and connecting should recover by themselves. The log should also say which Bluetooth path is in use.

Today `QtBleCentral::discoveryFailed` only refreshes the state when the error is `PoweredOffError` or `InvalidBluetoothAdapterError`. Any other refusal from BlueZ ends the scan for good. Nothing else starts discovery again, so the sensor is never seen again. I want one delayed retry while we still mean to scan and the radio is `poweredOn`. A `m_retryPending` flag makes sure only one timer waits at a time. A `QTimer::singleShot` fires after `scanRetryDelay` (2000 ms, declared in the header) on `m_context`, wrapped in `guarded` like the other callbacks. `retryScan` clears the flag and calls `scan()` only if `m_scanning` is still true, so a `stopScan` in the meantime wins.

In `deviceSeen`, every device reaches the delegate once per scan through `m_reported`. BlueZ hands over its cached devices at the start of a discovery. Those come with no signal strength, and connecting to one hangs until BlueZ gives up. I skip reporting when `device.rssi()` is 0, and I test that before inserting into `m_reported`. That way the device is still reported the first time it is actually heard. The name, device info and rssi are still updated for it.

The memory cap is the other problem. When `m_known` reaches `mostKnownDevices` and a new identifier arrives, the current code erases every entry that has no connection. That includes the sensor the user was just shown. `connectPeripheral` then fails its lookup, or the pointer no longer matches, and returns quietly. I prefer evicting one entry at a time, the least recently seen unconnected one, tracked by a monotonic `m_seenCount` stamped into `Known::seen`. If every entry is connected, nothing is evicted and the map grows past the cap, which is acceptable because connections are few. A linear scan per eviction is fine at 512 entries.

Eviction alone still leaves a window, so connecting must not depend on the map at all. The `QBluetoothDeviceInfo` moves out of `Known` and into `QtBlePeripheral` through `setDevice`/`device()`, which are touched only on the Qt thread. `connectPeripheral` casts the caller's peripheral to `QtBlePeripheral` and rejects anything foreign. It then re-registers it in `m_known` with a fresh stamp and opens the connection from `ours->device()`. One edge case: a different peripheral object with the same identifier may already be in the map and connected. In that case I refuse rather than replace it, so the existing link keeps its entry.

For diagnosis I log `describeBluetoothPath()` in `setUp` and again in `serviceStarted`, since the BlueZ service may come back as something different. That function comes from a new header that has to be written. The header also needs `<chrono>`, the new members and the two private methods. `QtBlePeripheral` gains the device field and includes `QBluetoothDeviceInfo`. The `Known` struct loses its device member, so any other code still reading `known.device` needs a look; probably only the connection path used it.

Tests should pin the following down:
- After a discovery error while scanning, exactly one retry happens after the delay, and none happens if scanning stopped first.
- A zero-rssi sighting is not reported, but a later sighting of the same device with a strength is.
- Filling past the cap drops only the oldest unconnected device and keeps connected ones.
- Connecting a reported peripheral that has since been evicted still opens a connection, using its last sighting.